Several source files, including the benchmark's report printing in `main`, carry lines longer than the project's column limit, so running the formatter over them yields a diff and a check of formatting would not pass. The long `std::printf` calls that print build and lookup timings are hard to read and hard to review when they change. I want these files brought into line with the formatter's output, with the printed report, the exit code and all other behaviour left exactly as they are.

At the end of `main` the benchmark prints a summary: record and lookup counts, index file size and cache limits, the `CreateNow` build times, the `std::sort` and `lower_bound` references, the `FindKey` timings with hit counts, and the page cache statistics. Each is a single `std::printf`, most of whose format strings and arguments run past the column limit on one or two lines. After printing, it clears the indexes, closes the table, and returns 0 only when `hits` and `hitsInFile` both equal `refHits`. None of that logic needs to change. The problem is only layout.

The cause is simply that these lines were written wider than the limit the formatter, probably clang-format, enforces. Other files have the same issue: one-line lambdas, `operator<` bodies, `if` bodies and `for` headers that overflow, a misaligned trailing comment in the `Regra` struct, and an include order that is not sorted in a fuzz target. I am fixing them together so the formatter is clean across the tree in one pass rather than file by file.

I am deliberately not splitting the format strings into adjacent literals, and not shortening the report text to make things fit. Keeping each format string whole means the printed output is byte-for-byte the same, and anyone grepping for a label such as "index search alone" still finds it on one line. When a string alone is too long to sit after `std::printf(`, the call breaks right after the opening parenthesis and the string moves to its own indented line. Otherwise the arguments wrap to align under the string. This is what the formatter produces, so a later formatting run will not churn these lines again.

The edge cases are about not touching meaning. The argument order for each call must stay exactly as it is, because a reordered `seek.wall / lookupTime.wall` or swapped `static_cast<unsigned long long>` would silently print wrong figures. The final `return` expression stays untouched. The format strings themselves keep their widths and specifiers, so the column alignment of the report is unchanged. In the other files, wrapped conditions and loop bodies must keep the same statement scoping, since an unbraced `if` body moving to its own line is still the single governed statement.

To check this, the benchmark's output on a fixed data set should match line for line before and after, apart from the timings, and its exit status should still be 0 when all hit counts agree. Running the formatter in check mode over the touched files should report nothing. The existing build and fuzz targets should compile without new warnings.